The administrator steps sheet is built in one long function that switches over every step and is full of bare pixel numbers: paddings, gaps and icon sizes. Other screens are being moved onto the app's shared spacing and sizing values, and this sheet should follow, so that its look stays consistent with them and can be adjusted in one place. The sheet is also hard to read or change step by step. Each step should be easy to find and edit on its own. What the user sees and how each step behaves must not change.

Today `AdminStepsSheet::build()` replaces the page widget, then builds everything in one function. It creates the column with 24-pixel margins and 14-pixel spacing and adds the title label. It creates the Cancel button, then runs a switch over `step_` in which every case writes its own text, adds its own buttons and fills a local `buttons` list and a `main` pointer. At the end it lays out the button row, makes `main` the default, sets the window title and calls `adjustSize()`. The approve case builds the numbered circles inline. The Full Disk Access cases build the drag panel inline. `DraggableIcon` hard-codes 48 by 48, and the frame's zero margins are written out as four zeros.

The need is twofold. Other screens now take their spacing from a shared `Metrics` header and their fonts from `Typography`, so the bare numbers here would drift from the rest of the app. The single switch has also grown until one step is hard to change without reading all the others. I want the behaviour and the look unchanged, so each number should map to the shared value meant for the same role. I still need to check in the metrics header that `sheetPadding`, `headerGap`, `relatedGap`, `controlGap`, `panelPadding`, `groupGap` and `largeSymbol` give the same pixels as before, or are close enough to be intended. The 22-pixel step circle has no shared equivalent, so it gets a local constant. The 11px and 10px radii in the style sheets stay as they are.

For the structure, I keep `build()` as the place that does the shared work: the page, the column, the title and Cancel. It then dispatches to one function per step and finishes with a button-row function. The state the cases used to share through locals (column, title, cancel, main, the button list) goes into a small `Page` struct passed by reference. A member for each would leak build-time state into the sheet's lifetime. Passing five arguments around would be worse. `appAccess` and `fullDiskAccess` share one builder, keyed on `forApp`, as they shared one case before.

The numbered steps and the drag panel become their own helpers that return a layout and a widget. The step builders then read as text plus a call, and the drag panel's parameters (program path and display name) are explicit instead of captured from the surrounding case. Both helpers only read the palette, so they can be const.

Some edge cases need care. The not-administrator step deletes the Cancel button and nulls `page.cancel`, so its button list holds only OK. The button-row function dereferences `page.main`, so every builder must set it, and they all do. The poller still starts at 1000 ms for approve and at 2000 ms only for the helper's Full Disk Access step, not for the app's. The window title is read from `page.title` after the builder runs, so it must be set from the title's final text rather than before dispatch. The drag panel is still skipped when the program path is empty. Those paths are the app's own path for the app step and the embedded helper's path, empty when there is none, for the helper step. The header declaration needs `Page` and the new member functions.

A test should build the sheet at each step and pin down the title text and window title, and the buttons in order: Skip, Cancel, Open Full Disk Access for the access steps, and OK alone for the not-administrator step. It should check that the last button is the default, that the poller is active only for approve and the helper's Full Disk Access step, and that three numbered rows appear in the approve step.